When a batch date change leaves files unchanged, the message lists only their paths. The user cannot tell whether a file was missing, could not be written, or whether the file system would not keep the date. Each listed file should say why it was left as it was.

Today BatchFailureMessage splits the failures. Folders with no JPEG go to a line from NoJpegFilesLine. Every other failure is pushed into FailureMessage as a bare path under the "次のﾌｧｲﾙの日付は変更できませんでした。" heading. Each CFailure already carries the CTimesWritten result alongside the path, so the cause is there but the message throws it away.

I'll turn each file failure into one line from UnchangedTimesLine(path, written). That puts the batch window and the single-file dialog on the same wording. The line gives the NotHeld sentence, a FileFailureMessage built from the saved errno, or the path alone when no errno was set. FailureMessage then takes ready-made lines instead of paths, so I'll rename its parameter and update the comment. SetFileTimesChecked must clear errno and record it, and CTimesWritten gains systemError. The batch test should pin that a vanished file produces "<path>が見つかりません。".